When a filter matches only part of a large library, the playlist code decides the matched keys are too spread out to index by key. It then falls back to a slower path even though the range is modest. Keys that are a sparse subset of a normal library should still take the dense, key-indexed path.

DenseRange finds the smallest and largest key, computes the span, and accepts a vector indexed by key only when the span is under 4 times the key count plus 1024. That works for the whole library, whose keys are row ids handed out in order. It fails for a filter's matches: if the filter keeps one track in ten, the span is about ten times the match count, so the test rejects it. Those keys still sit in a range a vector could cover cheaply.

I could make the callers pass the library's span instead, but the function only sees the keys. It is simpler to loosen the bound: 16 times the count plus 1 << 20. The fixed term lets any range up to about a million entries count as dense whatever the key count. The factor of 16 still stops a few outlying keys from forcing a huge allocation. The empty case still returns false, and the unsigned subtraction still handles negative keys. I will update the comment to explain the looser bound. A test should check that a tenth of a contiguous library passes, and that two keys far apart still fail.